The trace plots take their curve detail from a fixed sample count, whatever their size. When the pane is resized, the curves are not resampled for the new width and height. A wide plot then shows too little detail, and a narrow one draws more than it needs to. Short spikes such as brake stabs or gear changes can also vanish. After a resize settles, the curves should match the plot's actual pixel size.

At present the curves are sampled once for a window, using a fixed minimum sample count. Nothing in the pane responds when the plots change size, so the samples stay tied to whatever size the plot had when Rebuild last ran. The curve builder is moving to a column-per-pixel form that keeps the min and max within each column. The pane therefore has to know its plot's width and height, and it has to sample again when they change. I will install an event filter on the plot and override eventFilter to catch resize events. I will not override resizeEvent on the pane itself, because the plot's size can change without the pane's changing. That includes the size change from the window's first layout.

A drag-resize sends a burst of events. So instead of rebuilding on each one, I will restart a single-shot resampleTimer_ after every resize and sample only once it fires. I will also keep builtSize_, the plot's size at the last sampling. When the timer fires and the size has not actually changed, it should not rebuild, so an unchanged size does not bump curveBuilds_. A test should first wait past the first layout's resample, and then check that a playback-time change does not rebuild the curves.